Today the editor doesn't show what an export will actually produce: you can't see where each slot's sample will peak or how much room the bank will take on the card until after exporting. The window should show these numbers up front, in the main menu, tooltips and accessibility descriptions, so users can judge levels and space before they write the bank.

The app window's createMenu builds a popup with undo and redo items at the top, and gives no summary of the bank. BankExporter works out the levels itself. bankGainFor finds the loudest peak and scales it toward SampleLoader::peakTarget, and writingOptions combines that with the user's gain. So the only code that knows the final peak and gain is inside the export. I'm moving that arithmetic into a shared ExportEstimate so the window, the waveform tooltip, the accessibility description and the preview all use the exporter's own figures and don't each redo the sums. In this file, that comes down to a section header at the top of the menu built from ExportEstimate::describeBank over document.getContents().

The header is built each time the menu is made, so it follows edits as they happen. That probably includes an empty bank, which describeBank needs to handle. The preview also has to update when another slot changes, because levelling ties every slot's gain to the loudest one. The export test should pin down that peakOf matches the written file's peak to within 0.05 dB (checked for both resamplers on the first slot, and only with the high-quality resampler on the second) and that sizeOf comes within 4 bytes of the file size.